Duplicating a sparse file fills in all of its holes. A 256 MiB file that holds only 8 KiB of data becomes a copy that takes 256 MiB of disk. The copy should keep the source's holes, so it uses about as many blocks as the source's data, not its full length. It must still have the same length and the same bytes, zeros included. Ordinary dense files should copy exactly as they do now, at almost no extra cost. Copying into a file that already holds bytes must still overwrite them correctly.

Today `copyBytes` is a single loop that reads the source and writes every byte to the destination. It handles explicit offsets or the file position, an up-to-the-end count, and stopping through `WorkControl`. A hole reads as zeros, so those zeros are written out and the copy allocates blocks for the whole length. I want to keep that loop unchanged and rename it `copyDense`. It becomes the fallback and the building block, and a new `copyBytes` wraps it and knows about holes.

Calling `SEEK_DATA` for every copy would add seeks to the common dense case. So I first decide whether looking for holes is worthwhile. A helper, `planSparse`, stats both descriptors. It requires the source to be a regular file of positive size whose `st_blocks * 512` is below `st_size`, and the destination to be a regular file. It resolves both offsets, taking the current position when `kAtFilePosition` is asked. It refuses if either offset is negative or the start is at or past the source's end. A compressing file system can also report fewer blocks than the length without having any holes. In that case the only cost is a few seeks, so a dense file costs one extra `fstat`-level call. The plan also records where the copy ends. If the count asks for more than the source has, it caps the end and marks the source as short.

The loop alternates between `SEEK_DATA` and `SEEK_HOLE`, and each data run is copied with `copyDense` at the matching destination offset. A hole cannot simply be skipped over destination bytes that already exist, because the old contents would show through. So for a hole I copy the part that lies below the destination's original length; reading the source there gives zeros. Only the part beyond that length is passed over, and it is counted in `bytes` without being written. `ENXIO` from `SEEK_DATA` means the rest is a hole. Any other error means holes cannot be detected on this file system, so I copy the remainder densely. If `SEEK_HOLE` fails or does not move forward, I treat the rest as data. After each data run I check `WorkControl::stopped` and return `ECANCELED`.

Several things need care once the loop ends. A copy that ends in a hole leaves the destination too short, so I `ftruncate` it up to `toAt + bytes` when it is shorter. Callers that used the file position expect both positions to have moved as a read/write loop would move them, so I `lseek` both to the end of what was copied. A short source reports `EIO` after its bytes are copied. With `kUpToTheEnd`, the source may have grown while I worked from its old size. A final `copyDense` from the new offsets to the end picks up any growth and keeps the up-to-the-end meaning exact.

I am also adding `copyUserAttributes` to this file. It copies `user.` extended attributes through a 4096-byte name list and a 65536-byte value buffer. It skips `ReplacingFile::kMarkAttribute`, because that mark identifies a particular temporary, and a copy is a different file. This is why the file needs `ReplacingFile.h`, `<sys/xattr.h>` and `<cstring>`. Callers elsewhere probably use it alongside the byte copy, but that still needs a look where the copier and the extraction code write files.

A test should make a file with 8 KiB of data at the middle of 256 MiB, duplicate it, and check three things: the length is the same, the copy uses at most about 1 MiB of blocks, and the bytes just before and after the data are zeros while the data itself is intact. It is also worth checking that copies on file systems without hole support, such as exFAT through FUSE, still come out whole.